The preview and settings tests, and the test and header code around them, do not follow one formatting style. Short free functions sit on a single line, some lines run well past the width the rest of the code keeps to, trailing comments are padded by hand into columns, and multi-statement lambdas are packed into one line. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test checks.

In this file, helpers like `Channel`, `Inside` and `CaptionBox` are free functions whose whole body sits on one line after the signature. `Image::At` computes a pixel address in one long expression that overruns the width. Several test case tables are packed several entries to a line. Multi-statement lambdas in the regions test, such as the "blur", "battery" and "logging and a problem" cases, are written on one line. Trailing comments on struct members are padded with extra spaces into columns. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near these spots drags in unrelated reflow.

The cause is that these files were written by hand before the formatting rules were applied to them, probably. The rules the formatter enforces can be read from how it reshapes the code. Free functions put their opening brace on its own line and are not kept on one line. A short member defined inside a class body may stay on one line, so a short in-class `Clear` can even be joined onto one line. A trailing comment gets one space before `//`, and neighbouring comments line up only as far as the longest code on those lines needs. A braced list that does not fit is broken with one element per line, or packed into columns as in the malformed-lines table. A lambda with more than one statement has its body expanded. Lines join up to the column limit and break past it.

I could hand-tune only the worst lines, or turn off formatting around the tables with guard comments. Both leave the files drifting from the tool, and the next person to run it gets the same churn. Running the formatter over the whole file, and over the sibling test files and the `FrameSettings` header that share the problem, settles it once. The result is sometimes longer, for example the glow size table and the XDG_CONFIG_DIRS cases one per line, but it is stable and needs no judgement.

There are edge cases to watch. One is the `EXPECT_LE(...) << "at " ...` line in the glass test, which the formatter joins back into one line because it fits. Another is the string concatenations passed to `WriteMachineFile`, `WriteUserFile` and `WriteCompositorStateFile`, where adjacent string literals must stay adjacent so they still concatenate. The formatter only adds a break after the `+`, so the literal's text does not change. The Cyrillic problem string and the escaped registry lines must come through byte for byte. Comment text also has to survive, such as "red in bits 7-0" and "the pixel (x+inset, y+inset) from each window's top left corner", with only the spacing before it changing.

Nothing else in behaviour has to change. No identifier, value, expectation or test name moves, and the case tables keep the same entries in the same order. In the other test files the same pass removes stray blank lines, splits one-line `if` bodies, and moves function braces onto their own lines. The bad input instantiation is re-indented under `::testing::Values(`. In the header, the `FrameSettings` member comments are realigned and `operator!=` is expanded.

No new test is called for, because the change is whitespace only. What should hold afterwards is that the suite builds and the same tests pass as before. A second formatter run over these files should report nothing to change, which is the property this work is meant to give. Comparing the files with whitespace ignored should show no differences beyond line breaks inside expressions.